When a file is converted again, the program may overwrite the output it wrote earlier in the session, judging only by the remembered path. If that path now holds a different file, such as one the user replaced or recreated, that file can be lost. Only the program's own earlier output should ever be replaced.

Today MediaStore::SetOutput records only a path in MediaItem::output. The comment on that field says a new conversion may replace it, and a path says nothing about whether the file there is still the one we wrote. I want to remember the file's identity at the moment we finish writing it: device, inode, size and modification time in nanoseconds. A later conversion then replaces it only while all four still match. The inode alone is not enough, because inodes get reused. Size and mtime catch the case where someone edits the file in place. I read the stamp with lstat rather than stat, so a symbolic link put at that name is judged as itself and is not followed. A missing or unreadable file gives an empty stamp. isEmpty reports that through inode 0 and size -1.

SetOutput takes the stamp with an empty default, so existing callers still compile. But the caller that records a finished conversion has to pass FileStamp::Of on the output. The code that decides whether to overwrite still needs a look so it compares stamps. Tests should cover several cases: an untouched output matches its stamp, a file deleted and recreated under the same name does not, an in-place edit does not, and a path that is missing or empty gives an empty stamp.